Texts that the program builds in code, such as messages and composed strings, do not follow the active language the way form captions and hints do. The main form needs a way for that code to get those texts in the language currently chosen, so that users see a consistent translation.

Today CreateLanguageSource sets up LanguageSource1 and a TFormLocalizer. The localizer is given property names (Caption, Hint, Warning, Text, Hints) and pointed at that source. That covers what sits on components, but strings composed at runtime have no route to the active language. The localizer works by property names, so it is the wrong tool for free-standing texts. I'll add a separate TTextCatalogue, owned by the form, and attach it to the same LanguageSource1. Code then looks texts up through one object, and switching language goes through the one source both objects share.

The header gets a forward declaration and a TextCatalogue1 member that defaults to nullptr. The source file includes the catalogue's header. I create it right after the localizer, so it exists whenever the language source does. A caller that runs before CreateLanguageSource would still see nullptr, so I should check the call order. A test should confirm that the catalogue returns the active language's text and follows a language change.